When the tagger reads data lines, every line's AC part and candidate part are split and each string is looked up again, even though the same parts recur constantly across lines. Lines whose class parts were already seen should reuse the strings found the first time. Strings copied outside the model must never be handed out after the table clears its copies.

Today ParseFields walks each line field by field. It interns every AC and candidate string through the interner, and only short strings are spared rehashing by modelLookups. Lines with an identical AC part and candidate part still repeat the whole split-and-lookup. I want DataTable to hold a cache that maps the text of those two parts to the string pointers already resolved. The natural place for it is beside modelLookups, and it should be reset in the same two places: where the table is set up, and in TagDataVTC when tagging starts. A separator-only splitter finds the two parts cheaply. When the line lacks the expected "|" or ">", I fall back to the normal parse. Form and lemma still go through ParseFormAndLemma either way.

The tricky edge is strings the model lacks. Those are copies in ownStrings, and ownStrings.Clear() invalidates them at each new window. So each cached entry records the store's Generation(), through the interner's Validity(), and an entry from an older generation must be dropped rather than reused. That means the cache has to sit by the table's own strings, not in a global. The test should pin down three things. Recurring parts share the same vectors, including a tag that matches a candidate string. A trailing field after the candidates is ignored. After ownStrings is cleared and other strings reuse the space, a reinserted or reparsed line still shows its own text.